The foundation code (CXObject, CFileResolver, CFolder, CTextFileReader, CFileSandbox, the file classes) includes and calls the app-level CWindow directly. The lower layer should not depend on the app layer, so foundation needs to log and reach the window without it.

Today CXObject::log and CXObject::profile call the static CWindow::toLog and pull in app/CWindow.h for it. Elsewhere in foundation, CFileSandbox reads CWindow::getCDPath and CWindow::rootPath, and CFolder, CTextFileReader and the Open overrides of CFile_Memory and CFile_Stream take a CWindow*. That makes the lower folder depend on the top-level window class. Instead of passing a logging callback into every object, I am giving foundation its own abstract window base. It carries the static log and path state, and its virtual getters (backend, timers, keyboard, mouse, surface and so on) are overridden by CWindow. CWindow then derives from it, through TextWindow. CWindow::getInstance casts the stored instance_ back down, and a CWindow::of helper does the same for code above foundation.

In this file I only swap the include and call FoundationWindow::toLog in log and profile. The flag and the text passed stay the same. Every other file in foundation also needs a check for leftover app includes. Callers holding a CWindow* still convert implicitly. A test should confirm that log output and the profile line still reach the window's log, and that foundation builds without app headers.